The admin app's IP-assignment dialog does nothing yet. The server it should run must speak exactly the boot protocol the simulated unit uses: the same UDP port, tag and record layout. Today those definitions live only on the unit's side, so a second copy could drift.

This header currently holds everything about boot datagrams. It defines BOOT_PORT as 2898, the 16-byte BOOT_TAG "TOLLBRDGBOOTSRVR" with BOOT_TAG_SIZE, and the tcMacAddress and tcIpv4Bytes aliases. Next to them sit the unit-side request and reply types such as tcBootReply. The IP-assignment server needs the port, tag, record format and address types but none of the simulator's reply parsing. Copying the constants into the server would let the two sides disagree without anyone noticing. So I move the wire-level definitions into a shared link header that both include. This file keeps only the unit's view: the requests k7sim sends and the replies it reads. I drop <array> and <cstdint> here because the shared header probably brings them in, which still needs a check.

The boot client's private RECEIVE_SIZE goes into the shared header as BOOT_RECEIVE_SIZE, so the server's receive buffer has the same size. Running the server and the simulator on one host probably means both bind port 2898. So the client gets an optional listen address, where empty still means INADDR_ANY. A test should build a request on the unit side and parse it on the server side, and the other way round. It should also check that BOOT_TAG_SIZE equals the tag text without its terminator.